When an RTF file puts a header inside an object before any body text appears, the header is currently handled as a document-level part even though it belongs to the object. It should stay with the object. Footnote marks and annotation references that appear inside list numbering text also should not be kept as separate markers. The aim is that such input still imports cleanly, yielding just the body text.

In keepBytes, the document-kind branch runs first. Before the body has started, bytes such as a header go to kept_.keepInDocument even when state().insideKept says they are already inside a shape or object that gets written as a whole. A header nested in \object before "Body" therefore probably gets kept twice: once on its own and once with the object. The insideKept guard is already there. It is just ordered too late, so I move it to the top. Nothing nested inside a kept group is then kept separately, whether it is document-kind or not and whether or not the body has started. That is simpler and more uniform than adding an insideKept test inside the document branch.

Chatn and Chftn make a similar mistake. They check only s.dest == Dest::Text, so a mark that falls inside list text produces a marker and, for Chftn, bumps footnotes_ as well. I add !s.listText to both conditions so that only real text positions count. The new survival test feeds a header inside an object ahead of the body and expects plain "Body". A list-text case with \chftn may also be worth covering if one does not already exist.